When a print job fails, the error message should name the printer the user picked in page setup. Today it takes the name from the QPrinter. If the printing system has lost that printer, the name there is gone, and the message names no printer at all. This affects sheet printing and the person-data listing.

Right now printSheets builds the printer name from the QPrinter only. If outputFileName() is empty it uses printerName(), and otherwise it uses the file name. InfosDrucken repeats the same expression. When the printing system no longer reaches the printer, the QPrinter's name is empty, so printErrorMessage gets nothing useful to show. Only the caller knows which printer the user chose. So I'll give both printSheets and InfosDrucken a printerName parameter and put the choice in one shared helper, jobPrinterName, so the two paths can't drift apart. A non-empty chosen name wins. An empty one falls back to the old rule, so a job into a file still names the file. In the header comment I'll say the chosen name is primary and the QPrinter's name is only the fallback.

Callers have to change. The print commands should pass the page-setup printer name, and the existing job tests should pass an empty QString. The window test should cover an output that refuses the job, plus a lost printer for both MDDrucken and MDDatenZuPersonenDrucken. For the lost-printer rows it can set PdfFormat without a file name, which probably leaves the QPrinter with no name. Each row should check that the message starts by naming the chosen printer.